When the chart window first opens, the reading line, the plate's line and the save line are blank until the pointer reads something or a file is saved. A newcomer gets no clue what the panel is for, how to read the chart, or how to save it. Each of these lines should show a short hint before it has anything else to say. The hint should be settable through the usual X resources, like the other texts, with a built-in default.

The resource reader in this file gathers the panel's texts through per-widget resource lists. Each of reading_line, plate_line, pick_line and save_line is read against its own label, and the values are copied into Resources. The pick line already has a hint, pick_hint, but the reading, plate and save lines have only their templates and result texts. I want three more strings, reading_hint, plate_hint and save_hint, in Texts and in Resources, with defaults in the fallback namespace. The simplest name for each is the label's own XmNlabelString with class XmCLabelString. That way a user who sets the label string on those widgets in an app-defaults file sets the hint, which fits how Motif users already expect to name a label's text. I won't invent new resource names. I'll copy the three values next to pick_hint in read_resources.

Elsewhere, the hints have to be shown once the window is laid out, in the panel's width, which probably means wrapping rather than a plain label text. So the line heights grow: the reading line gets an extra line, and the plate and save lines get two. The plate hint should only matter when a plate is chosen. To test it, the app should start with no resource file and show the three fallback hints. Then setting labelString on each line should replace its hint, and the templates should stay unaffected.